The block loops of the delay, chorus and flanger effects are not held to their simple frame-by-frame behaviour the way the stereo reverb already is. The chorus block loop is being reworked so that its oscillator and fed-back samples stay local across the block. Nothing yet proves that output still matches the plain per-frame form byte for byte. We want tests that pin the stereo and cross delays, the chorus and the flanger to their frame forms. They should cover a range of settings and sample rates, and lines shorter than a block, so a faster loop cannot quietly change the sound.

The test file already has a helper, expectSameBytes, that runs an effect's block process against a reference frame form and compares the bytes. Today only StereoReverb is checked this way, through its processFrames member, across a table of Setting entries. Each entry holds four parameters, a mix value and a sample rate. The chorus is getting a new process loop that copies lfo, lastWetL and lastWetR into locals and writes them back at the end. Chorus gains a processFrames that keeps the old member-based loop. That is exactly where a silent divergence could appear, for example in the order of osc.step() and osc.u(), the denormal offset, or the point where the oscillator is renormalised.

I add one test for the delays and one for chorus and flanger, each running 30000 frames per setting. CrossDelay is driven through StereoDelay::processFrames and Flanger through Chorus::processFrames, so those two probably derive from the base that owns the frame form. That needs a look so the member pointer applies cleanly. The settings go to the corners: zero and full parameters, mixes from 0 to 1, and rates from 1000 Hz up to 96000 Hz. The 1000 Hz delay case gives a line of 2 samples, shorter than every block, which is where a block loop that reads ahead of its own writes would break. For the chorus I cover slow and fast swings, no and full depth, and feedback from none to full.

For the reverb I add one extra entry at 100 Hz, which makes a line of three samples. That probes the same short-line edge in the reverb. The existing entries never go that low.

The test file needs the delay and chorus effect headers included. The delay headers must also declare processFrames, or gain it if it is missing, with the same signature as the Chorus one. The tests should fix bit-identical output for every listed setting, not closeness within a tolerance. Bit identity is the promise the block rewrite makes, and any reordering of floating-point work should fail loudly.